The headless runner keeps its own hand-written list of every option that takes a file name, so that it can restore raw paths. A new file option that someone forgets to add there gets its placeholder back instead of the user's path. The list of file options should live in one place, so that adding an option cannot leave any of these paths out.

Today restore_raw_paths walks a fixed list of run_options members: world_path, save_path, keys_path, png_path, gif_path, trace_path, events_path and import_map_path. For each member that begins with kRawPrefix, it parses the index after the prefix and puts back raw[index] when the index is in range. The comment asks maintainers to extend this list by hand. That is exactly the drift I want to remove now that the option table exists and its rows carry a `path` member pointer for file-name options.

So I loop over option_table() instead, skip rows whose `path` is null, and dereference options.*spec.path. The prefix check, the stoul index and the bounds check against raw.size() all stay as they are. Switches and value options have no path pointer, so they drop out naturally. A test should pin down that every row is read exactly one way: a row with a `path` has files completion, and only path rows may be outputs. That way a file option can't get into the table without being restored here.